The preselection and group-selection routines each take the whole program state and the whole computing state, even though each uses only a few parts. The per-cycle values they read and rewrite (table counts, table name lists, calibration counts, the R² threshold, the log size limit) also sit in the program-wide user state, so preselection overwrites what the user asked for. I want each routine to take only the pieces it uses, and the per-cycle values to live with the computing state, seeded from the user's settings. Dependencies should be visible in signatures, and tests and benchmarks should set up only what a routine reads.

Today the tests call PreselectDescriptors(ps, cs, window, options), MakeWorkCopies(ps, cs), ScreenDescriptors(ps, cs, cells, sel, t, window), FitGroupSet(..., work, cs, window) and SelectWithinGroups(ps, cs, cells, sel, window, clock). To set up a screen they write ps.CalibrationCount, ps.QsprLastLine, ps.MinPropertyR2 and ps.TableCount, and they fill cs.DescriptorMatrix directly. Afterwards they read ps.TableCount, ps.TableNames and ps.ChosenTableNames, because preselection rewrites those to point at the selection table and the chosen fragment table. So a routine's real inputs are hidden inside two large structs, and the user's settings are changed in place during a run.

I am splitting ComputingState into named parts. Cycle holds the per-cycle inputs. Tables holds NewtabCount, FragmentNewtab and NewtabTotalKB. Descriptors holds the DescriptorMatrix, Search holds flags such as PassByIdleFits, and Pair is the pair-correlation workspace. WorkFiles, ReportName and Workers stay as members. Cycle is seeded by a FirstCycleInputs(ps) call before anything runs. Each routine then names exactly what it uses. ScreenDescriptors takes only the cycle and Pair. FitGroupSet takes only Pair. PrepareScreen takes the cycle and the descriptors. SelectWithinGroups takes the cycle, tables, search, pair and the worker pool. PreselectDescriptors still needs ps alongside all the parts, probably for user-level fields such as the QSPR table name. I considered keeping the two-argument signatures and only moving fields inside cs. That would be a smaller edit, but the signatures would still hide what each routine touches, and the tests would still have to build a full state just to screen one table.

The worker pool is held in a unique_ptr and may be empty when no threads were requested. I pass Workers.get(), so a null pointer has to keep meaning "run serially", as it does now. ChainsOnWorkers depends on this: it compares a run with zero threads against pooled runs and expects the same marks. The cycle also has to be seeded before MakeWorkCopies, which now takes the cycle and WorkFiles. Work copies must still be registered in WorkFiles so they are removed when the state goes out of scope; the tests that check AnyFileContaining("newtab") and kalemirq-copy depend on that. WriteFailureBlock now reads NewtabTotalKB from the table part and the report name separately, so the memory message must still print the same total.

Everything that builds these states has to follow. The benchmark's Held fixture and BM_PreselectFromFile now fill cs.Cycle rather than ps. The split-table tests call SplitTables with the cycle, tables, work files and pool. ResetTableList and FirstFragmentTable operate on the cycle. The RunComputation tests for the over-1000 and BZR01 cases now check cs.Cycle.ChosenTableNames, since that is where the run leaves the selection table name. Whether ps's own table lists remain untouched after a run still needs a look in the driver.

The tests in this file should keep their expectations unchanged and only reach the values through the new parts. The size-limit test still expects StopProgram and reads the total from Tables. The unwritable-selection test still expects WriteFailure and a report. The threshold-equality case still counts R² equal to MinPropertyR2 as significant. The capacity tests still stop at exactly seven, and the chain tests still give the same counts. The no-fragment case still expects capacity 979 and one table named .kalemir-work/SYN01sel.des. The other-prefix case still expects a second table that is a work copy of OTHERvfr.des with the user's file unchanged.

If every one of those expectations holds with only the access paths changed, the split has preserved behaviour. The new signatures then document each routine's dependencies without needing extra tests.